Many source lines in the WebKitGTK web view setup code, and across the rest of the tree, run well past the line width the project formats to. The formatter and the committed code disagree, so every file a contributor touches picks up unrelated rewrapping, and long signatures and call chains are awkward to read in side-by-side review. The sources should be brought to the project's formatting width, with all existing behaviour unchanged, so that running the formatter on a clean checkout leaves nothing to rewrite.

This file builds the web view. It routes new-window requests through `route_new_window` and reacts to policy decisions in `on_decide_policy`. It wires the reply-capable script message handler in `make_user_content` and `on_bridge_message`, chooses a shared or ephemeral web context in `make_web_view`, and pushes events into the page in `deliver_page_event`. The logic works. The trouble is purely layout: signatures like `on_decide_policy` and `on_bridge_message`, the `webkit_user_script_new` calls, the incognito ternary and the `velmor:event` dispatch string are all wrapped at a much wider column than the formatter now wants. The other sources have the same problem, including the echo test shell, the new-window handler, the store collection header, the app commands component, the message box code, the benchmarks and the deep-link tests.

The cause is that the code was written to a wider limit than the one the formatter is now set to. Any edit near these lines makes the formatter reflow the whole statement, and that noise lands in unrelated changes. The cleanest fix is one tree-wide pass with the formatter itself. Hand-wrapping only the lines that look long would leave the tree still disagreeing with the tool in places I missed, and it would not match the tool's choices about where to break. Widening the limit back to match the code is the other option. I'm not taking it because the narrower width is the goal, for readability and review.

I have to be careful that the pass really is only whitespace. A few constructs deserve a second look. In `deliver_page_event` the script string is built by concatenating a literal with `JsonValue(detail).dump(...)`, and only the break points should move, not the operands. In `make_web_view` the ternary between `webkit_web_context_new_ephemeral()` and the `g_object_ref` of `state->web_context` breaks before `?` and `:`, and the ownership handling around `g_object_unref(context)` must stay untouched. The `"script-message-with-reply-received::" + name` signal string stays a single expression. In the message box code, the call to `g_signal_connect_data` breaks right after its opening parenthesis while the destroy-notify lambda keeps its own line, and the argument order must stay the same. In the store stress program, the lambda given to `modify` is re-indented under a wrapped assignment, and its body must remain identical.

Raw string literals, such as the JSON in the deep-link schemes test, cannot be split. The formatter should only move them to a continuation line, and I'll check that it does not change what is inside them. The `printf` format string in the benchmark also stays whole, and its arguments are the only thing that reflows.

Nothing else needs a code edit for this. Headers and the sources that use them are formatted in the same pass, so declarations like `handle_new_window` and `StoreCollection::modify` keep matching their definitions, which differ only in wrapping. If the formatter's configuration is what sets the width, that setting has to be in place before the pass. Otherwise the next run would undo the work.

There is no new behaviour to test. What needs confirming is that the build still compiles and that the existing tests, including the deep-link scheme test and anything exercising the bridge or new-window path, still pass. The strongest check is idempotence: running the formatter again over the whole tree should produce no changes. If a format check runs in the project's automation, it should now report nothing for these files.